The random walk stops as soon as an end screen appears, so it never sees what happens after a run is over. Two faults can only show up there: a screen of the finished run coming back, and a run that ended normally later being shown as canceled on the warn screen. The walk should keep going once a run ends, whether at an end screen, the first screen or the tutorial's restart, and check both of these until the user begins the next run. It should also be able to reach the tutorial's restart from the menu.

Today `RandomWalk::walk` checks `isEndScreen(programWatch_->screen())` after each step and breaks with an ending of "the end screen …". Everything after that point goes untested. That includes the return to the first screen, the terms of use, and the Agree or Connect that starts the next run. The bugs I care about happen only in that stretch: a run screen such as operating coming back after the run is over, and a park that completed being reported afterwards as a warn screen with a `CauseId` detail, as if it had been canceled. So I will take out the early break. The walk then ends only at its step budget, its time limit, or a broken rule, as the header comment will now say.

To judge those situations, the walk needs to know where it stands in a run. I'll track this in `observe()`, which already reads the screen after every step. A run screen sets `runUnderWay_`, but only while the run is not over. Once a run is under way, resting on an end screen or on a screen before a run marks it over. Those screens are preConfirmation, disclaimer, and connectionConfirmation, which is where the tutorial's restart leads. At that point I record where the run ended, with the screen detail if there is one. If the run is over and the screen is parkInCompleted or parkOutCompleted, the run counts as having ended normally. Requiring `runUnderWay_` first means the first screen at the very start of the walk does not count as a finished run. Because `runUnderWay_` is only set while `!runOver_`, a run screen that wrongly comes back after the end cannot re-arm the state and hide the fault.

Only the user beginning the next run clears this state. I don't want to infer that from screens, because a run screen showing up is exactly the fault I'm looking for. Instead, the screen-button actions for "Agree" and "Connect" reset the state before they tap. The flags come from the button's name when the action is built, so no other buttons are affected.

In `check()`, a run that is over and currently shows a run screen gets `kAnswerMs` to move off it. If it doesn't, that is a failure naming where the run ended and the screen now shown. The grace period avoids flagging a screen that is only passing through. A normally ended run that lands on warn with a detail starting "CauseId" fails at once. While I'm in the veil check, I'll also tighten one case. If the car halts on operating with a cause from `kToldHalts`, the veil should not wait on anything. If it isn't gone within `kAnswerMs`, that is a failure, with the message "stays up 5 s". Halts that ask a question keep the longer `kVeilMs` wait and only add a note.

To get to the tutorial's restart, I'll add a rare detour next to the other menu detours. It opens the menu, waits for the settings route, and taps Tutorial. It then swipes the tutorial's pages until the blue "Start Tolvane" button shows at its spot, up to nine swipes, waiting for the page to come to rest before each one. If a page never settles or the button never appears, the detour only leaves a note and does not fail. The point positions are guesses about the layout, so this needs a look on a real window.

A test should show that a walk continues past parkInCompleted to the first screen without ending. It should also show that Agree clears the over state, so the next run's operating screen is not flagged. A run screen reappearing after a tutorial restart, with no Connect pressed, should fail. So should a completed park followed by warn with a CauseId detail.